Starting the server with large newsgroups is slow and uses a lot of memory. Every article line of every group's index file is parsed at load time, and each entry keeps its own in-memory copy of its text, even though that same text already sits in the file on disk. The wanted outcome is that a large group loads quickly, mostly without parsing each line again. Entry text should be read from the index file itself rather than duplicated, and this should hold for lines written while the server runs too. What articles read as must never change, and the on-disk index format must stay as it is.

Today `ReadGroupIndex` reads the whole file and hands its text to `ParseGroupIndex`. That text arrives with CR LF already turned into LF, and each line is parsed into an entry that owns copies of its subject, from, date, message-id and references. The write path only reacts to failure. `QueueIndexWrite` plans a write, and its callback marks the file unknown and dirty, and after a failed append saves the indexes again at once. Once a write succeeds, nothing ties the entries to the bytes now on disk. So the cost at start grows with total article count, and memory holds everything twice.

I want to keep the index file mapped and have entries point at their lines in it. `ParseGroupIndex` stays for in-memory text, and since it no longer goes through the reader's conversion, it has to accept both CR LF and LF line ends. I don't want to replace the text index with a binary format, because the text file stays the single truth. Instead I'll write a separate file, Message.lst.idx, beside it, saying where each entry's line is. If that file is missing, unwritable or stale, the only cost is parse time at the next start. It is only worth having above some group size, and it is rewritten only when it is missing for the file as it is now, or when the lines appended since it was written, which a start still has to parse, have become many. It can only be written when every entry's line is already in the mapped file.

The hard part is entries added at run time. They live in memory until their write lands. So `IndexWrite` needs to record which entries it carries: a first position and a count, plus the removal count at planning time, since removals in between shift positions. Then the owning thread can move those entries onto the file, remapping after a whole write or growing the mapping after an append. The durable writer's callback therefore has to report success along with the write. `QueueIndexWrite` changes accordingly, and shutdown saves sidecars. A randomized test should add, remove, write and reload entries, and check them against a plain model wherever their lines live.